The field-editing operations on the Quillet dialog (duplicating and deleting a field) only report success or failure. Callers, including the rename benchmark, need to learn more about what happened than a plain boolean. The benchmark still has to compile and keep judging success correctly.

The rename benchmark loads a frmQuillet dialog. It times a DuplicateField of "points.value" to "amount" followed by a DeleteField of "value", and it combines the two calls with && because both currently return bool. The field operations are changing to return a richer result object, so the benchmark's expression no longer yields the bool it stores in `done`. I keep the same short-circuit logic. The delete still runs only if the duplicate succeeds, and I ask each result for its success flag through `.done()` instead of relying on any implicit conversion. That conversion probably won't exist, and calling `.done()` makes the intent plain.

Timing, unload and the `!done` failure branch stay as they are. Other callers of DuplicateField and DeleteField across the project probably need the same adjustment, and I still need to look for them. A test should check that a successful duplicate-then-delete reports done as true. It should also check that a failed duplicate skips the delete and reports done as false.